Rendering a cover from the command line is slow and memory-hungry when the project holds large camera photos. Every JPEG is decoded at its full size, even when the page only needs a fraction of those pixels. A PDF then embeds each picture at the writer's own device resolution rather than at the resolution the user asked for. Covers should load and render quickly, and PDFs should stay a sensible size. Pictures should carry only as many pixels as the requested resolution needs, with photos still standing upright. Interactive use, which asks for no particular size, should behave exactly as today.

Today `loadPicture(path)` reads the whole file, and if it looks like a JPEG, `decodeJpeg` asks libjpeg-turbo for the header and decompresses at the header's full width and height. It then hands the bytes to `applyOrientation`, which opens a `QImageReader` over them only to learn the EXIF transformation, and turns the picture. A 100-megapixel photo therefore costs a full-size buffer every time a project is opened, including for a headless render whose page needs a small fraction of that. There is no way to tell the loader how much is enough.

libjpeg-turbo can already decode at reduced scales during decompression, which is far cheaper than decoding in full and shrinking afterwards. I plan to give `loadPicture` a second overload taking a minimum size, and keep the one-argument form delegating to it with an empty `QSize`, so current callers are unaffected. A small helper walks `tjGetScalingFactors`, computes each scaled size with `TJSCALED`, and keeps the smallest width that still meets the wanted width and height. An empty wanted size returns at once and leaves the full size. Any factor that would enlarge the picture is skipped by the `w <= width` test. If no factor fits, the header size stands. The chosen width and height then go into `allocatePicture` and `tjDecompress2`, which scales to the dimensions it is given.

Orientation complicates this. The wanted size is in terms of the upright picture, but decoding happens before the rotation. For a photo marked with a 90-degree turn, the requirement has to be transposed before it is compared with the stored dimensions. So the orientation must be known before decoding, not after. I will split the current function in two. `orientationMark` reads the transformation from the bytes. `applyOrientation` takes that transformation and turns the decoded image. `loadPicture` reads the mark once, transposes `atLeast` when `TransformationRotate90` is set, decodes, and applies the same mark. This also avoids building the header reader twice.

Some cases stay as they are. CMYK and YCCK files, and anything that is not JPEG, still go through `readWithQt` at full size, and I am not trying to scale that path now. The comment on the helper speaks of M/8 scales, but the loop accepts whatever factors the library reports. Since `TJSCALED` rounds up, a scaled size is never smaller than the exact fraction. The picture can come out a little larger than asked for, and smaller only when no scale fits.

The size has to come from somewhere. `ProjectFile::readInto` and `readLinesInto` gain a `picturesAtLeast` argument, defaulting to empty, and pass it through `restorePictures` to `loadPicture`. The headless renderer works out the largest zone for the chosen model, including the full box zone that slim covers are cut from, at the requested dpi, and hands that to `readInto`. For PDF output, `PainterPrintSurface` gets a picture resolution limit, so the image it renders is capped by the requested dpi as well as by the device's resolution. Without that cap, the smaller decode would still be drawn at the writer's resolution. I should check that `RenderRequest::dpi` is meant to cover both uses, and its comment should say so.

Tests should pin down the following cases. A JPEG loaded with an empty size keeps its exact dimensions. A request of roughly half the dimensions yields an image at least that large but smaller than the original. A request larger than the photo yields the original size, never an enlargement. A photo whose EXIF says rotate 90 is scaled against the transposed request and comes back upright with both sides covering the request. A CMYK JPEG still loads through the Qt fallback.